The fault-injection hooks can already force allocations, launches, copies and the device-name query to fail. They cannot make stream creation, a queued memsetAsync clear or a stream synchronisation fail. The error paths that handle those failures therefore go untested. I want tests to be able to arm each of these three to fail on the n-th call from now, in both the fake backend and the CUDA backend. That way the callers' recovery code gets exercised.

In this fake backend, streamCreate checks for an injected no-device condition and for a null out-pointer, then allocates a StreamState and registers it. streamSynchronize only runs admit. memsetAsync runs admit and then calls the plain memset. None of them consults a countdown, so tests cannot make any of them fail. The public faults interface will gain failStreamCreate, failAsyncClear and failStreamSynchronize, each taking n, with 0 disarming. Matching countDown-backed predicates go in detail, and reset clears all three.

I place each check where the CUDA backend places its own. Stream creation fails with ErrorMemoryAllocation after argument validation and before any allocation, so nothing leaks. The clear and the synchronise only fail once admit has succeeded, so an invalid stream still reports its own error, and the countdown is probably not consumed by calls that would have failed anyway. Synchronise reports ErrorLaunchFailure, to look like a kernel that faulted. Every injected error goes through recordError. Tests should check that the n-th call fails, that the calls before it succeed, that a bad stream keeps its own error, and that no stream is registered on an injected create failure.